The first-paint signal that starts the audio loading fires when any window paints, including the taskbar window that lies off the screen. Audio start-up then runs before the learner actually sees the menu. The heavy loading should wait until the visible menu window has painted, so the menu appears promptly.

Right now FormWindow::paintEvent calls backend_.Painted() at the end of every paint. Painted() sets painted_ the first time and queues onFirstPaint. The taskbar window is a FormWindow placed off the screen, so its paint can be the one that trips the flag. The audio and sound-font start-up then competes with the menu before the menu has been drawn. I will only call Painted() when the window's screen() exists and its geometry intersects the window's geometry. That keeps the existing once-only flag and needs no extra per-window state. A null screen, or a window with no overlap, simply doesn't count.

The comment in Painted() also overstates things. A paint event means the window has been handed to the window system, not that it is on the screen, so I will reword it. The App side will delay StartUp with a single-shot timer on the back end's context object, and the header needs to expose Context() for that. A test should check that onFirstPaint fires only after an on-screen window paints, and only once.